Several source files wrap long lines in ways that do not match the project's formatter. Examples are the calls in Chain::drawStrip and Chain::drawSliders. Running the formatter therefore produces churn and noisy diffs. The wanted outcome is that the code reads as the formatter would emit it, with no change in behaviour.

In Chain::drawStrip, the createBlock call breaks after block->getDisplayName(), so the cursor comparison lands on the second line. In Chain::drawSliders, create_param_slider breaks before block->getStyleColor(). Both are hand wrapping. The formatter packs as many arguments as fit on the first line before continuing, so it would move int(i) == cursor and the style colour up and leave the trailing arguments on the continuation. Other files show the same mismatch: an overlong one-line function body, constructor initialisers that should go one per line, overlong log calls, and single-line switch cases. So this is a reformat across the codebase, not a fix to one file.

I am only rewrapping tokens, apart from splitting one long log format string into adjacent literals. No argument order, expression or value changes, so behaviour stays the same. Reflowing by hand risks drifting from the tool again, so the formatter's own output is the thing to match. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.